Each sale that changes a customer's credit or points looks that customer up by WhatsApp number, and the cloud upload after each posted sale looks for the sales not yet sent. Both lookups currently scan whole tables, and a year of sales makes every sale slower. Both should be fast.

The schema opens with a list of indexes in kIndexes, and each is created with IF NOT EXISTS. That list has nothing on table_member's no_wa, and nothing on table_transaksi's is_sync. So the credit and points update, and the per-customer refresh that the member and kasbon lists now run after it, probably scan the whole member table. The query for unsent sales scans every sent sale to find the few that are not. I will add an index on no_wa, and a composite index on (is_sync, id_tenant). The equality on is_sync leads, and id_tenant follows, so the per-tenant filter is served too. Adding the indexes to the existing list reuses its IF NOT EXISTS path, so databases already in use get them when they open, with no migration step.

The test should run EXPLAIN QUERY PLAN on each query shape and check that the plan names the new index. The shapes are the UPDATE by no_wa, the SELECT with is_sync = 0 and one tenant, and the COUNT with is_sync = 0 and id_tenant IS NOT a tenant. The IS NOT form is an edge case: SQLite probably can use only the leading is_sync column there.